The text writer and the outline each carry their own copy of the routine that advances an ordered-list number held as text, past 2^64 - 1 without wrapping. The two can drift apart. Both should share one implementation so list numbering stays identical in both outputs.

Today the text writer has a free function `increment` in an anonymous namespace. The outline has a private static `next_number` with the same body: it turns trailing '9's into '0's, then either bumps the next digit or prepends '1' when every digit was a nine. The numbers are kept as strings, so they go on past 2^64 - 1 instead of wrapping. The only real difference is the name. If a fix lands in one copy, the other can silently diverge, and the outline's plain text would then number items differently from the text writer.

I'll move one copy into the shared utility header next to `without_continuation_marks`. I'll mark it `inline` because it is defined in a header. It also needs `<string>`. Both files then include `text_util.hpp`, drop their local copies, and the outline calls `increment`. Keeping it a static member would only force the text writer to reach into another class. A test should pin the carries: "9" gives "10", "199" gives "200", and "18446744073709551615" gives "18446744073709551616". Both writers should agree on those results.